The AVX2 narrow-input CLUT interpolation path, for 3- or 4-channel input, is slower per pixel than it should be. The per-channel weights are computed as scalars and then picked up into a vector, and that handoff costs time on every call. The goal is to remove that cost while giving bit-identical output, since this routine runs once per pixel.

Right now interpolateNarrowAvx2 computes each channel's low and high weights in scalar code and stores them into an aligned 32-byte weights array. It then reads all eight lanes back at once with _mm256_load_si256. The scalar stores are narrow and the reload is one 256-bit read that spans several of them. Store forwarding generally cannot satisfy a wide load from several smaller pending stores, so the load probably waits until the stores drain. On a hot per-pixel path that is a stall I can avoid.

My plan is to keep the scalar loop as it is and build the vector with _mm256_setr_epi32 from the eight values, casting each to int. The compiler can then assemble the vector from registers with inserts or broadcasts, and it may keep the small array out of memory entirely. Because nothing is vector-loaded any more, the alignas(32) is no longer needed. I'll add a short comment explaining why the code avoids the load so nobody brings it back.

Edge cases: when N == 3, lanes 6 and 7 stay zero because of the array initialiser, exactly as before. The uint32-to-int casts only reinterpret bits, so a weight of 65536 goes into the lane unchanged, and the shuffle and all-ones handling that follow see the same input. The output must not change at all. Tests should compare this path with the scalar reference over 3- and 4-channel tables, including inputs at cell boundaries where a weight reaches 65536.